Cooperative kernel launches run each GPU thread as a fiber on a host thread. Under AddressSanitizer the fiber switches are already reported, but under ThreadSanitizer they are not. TSan therefore sees one thread's stack jump between unrelated call stacks and loses track of what happens on it. The likely results are corrupted shadow call stacks, false reports or crashes whenever a test suite is built with -fsanitize=thread. The runtime should work cleanly under ThreadSanitizer, the same way it already does under AddressSanitizer. It should do so without making launches noticeably slower.

Today the fiber machinery switches stacks with jump_fcontext. resume enters a fiber's stack, yield_to_scheduler goes back to the caller, and fiber_main hands control back one last time when a thread finishes. For ASan each of these switches is bracketed with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, all guarded by HOSTDEVICE_ASAN. Under ThreadSanitizer nothing is announced. TSan keeps a shadow call stack and vector clocks per thread, so it sees function entries on one fiber and exits on another interleave on a single context. That is the breakage.

TSan's fiber API is the fix: __tsan_create_fiber, __tsan_switch_to_fiber, __tsan_get_current_fiber and __tsan_destroy_fiber. I'll detect the sanitizer with __SANITIZE_THREAD__ next to the ASan check, include sanitizer/tsan_interface.h, and define HOSTDEVICE_TSAN.

The main question is where the TSan fiber context lives. The obvious choice, suggested by the Fiber struct, is one context per Fiber, which means one per thread of every launch. Creating and destroying a context is not cheap, and that would likely cost more than the kernels themselves. StackPool already recycles stacks per host thread, so I'll attach the context to Stack. It gets created in the allocation path after mmap and mprotect, and destroyed in unmap before munmap. It is then reused with the stack. Fiber only needs tsan_caller, the scheduler's context, captured in resume through __tsan_get_current_fiber just before switching to f->stack.tsan_fiber. The two places that jump back, yield_to_scheduler and the end of fiber_main, switch to tsan_caller first. I pass flag 0 rather than __tsan_switch_to_fiber_no_sync, so every switch synchronises. The threads of a block really do run one after another on the host thread, and saying so is accurate. Races between the threads of one block are exposed by varying thread orders, not by TSan.

Reusing the context brings one trap. fiber_main never returns; it ends by jumping away. If TSan instruments it, the function entry gets recorded on the reused fiber context with no matching exit. The shadow stack then grows by a frame on every launch that reuses the stack. I'll mark fiber_main __attribute__((no_sanitize("thread"))) under HOSTDEVICE_TSAN and put a comment explaining why. The functions it calls still return normally, so their instrumentation is balanced. The code that runs after the final switch in fiber_main is the fatal call for a resumed finished fiber, which should never happen.

Other points to check. release under TSan has to keep tsan_fiber intact when the stack goes back to the pool, since the context travels with the Stack value. That probably holds because Stack is copied whole, but I want to confirm no path rebuilds a Stack from only bottom and size. Anything else that builds a Stack aggregate must default tsan_fiber to nullptr, which the member initialiser covers. If both sanitizers can't be enabled together, nothing extra is needed, but the two blocks stay independent anyway.

A test should build with -fsanitize=thread and run many cooperative launches with many threads per block that use barriers or yields on one host thread. It should also run launches from several host threads at once. It needs to show no TSan reports and no crash, and that repeated launches don't exhaust memory or blow the shadow stack. A deliberately racy kernel across host threads should still be reported.